In the transits table, a transiting planet's longitude tells retrograde or stationary motion only by the colour of its underline. Readers who cannot tell the colours apart miss it. The motion should also show as text: "R" for retrograde, "St" for stationary, nothing when direct. The longitude must still fit whole in its column.

Today drawLongitudeCell takes a longitude and a colour, formats it as "g S m" with formatAngle, and fits it into the box from grid.left(1) up to houseLeft(). The speed never reaches the cell, so the motion can only be shown elsewhere by colour. I'll declare a second overload that also takes the speed. It formats with "g S m r", which probably appends the motion mark, and trims the result because direct motion likely leaves trailing blank space. I'm adding an overload rather than changing the existing signature, so callers with no speed, such as natal rows, stay as they are. Both overloads share one small helper that does the drawing, so the box and the 12 size stay identical.

The transits panel still needs a look, to make sure it calls the new overload. A test should draw three speeds: -0.3, 0.0001 and 1.0. It should check that each case records a single text item starting with "03 ". That text should end in "R", "St", or a digit for direct motion, and its box should not pass houseLeft().